When a pulse width is constant for a block, the voice spreads its value over the whole block by casting away const and writing through a read-only view of the widths. That invites undefined behaviour and hides who owns the buffer. The fill should write only to storage the voice owns, and the audio should not change.

Right now renderSources loops over pulse1 and pulse2. For each one flagged constant, it const_casts that view's values pointer and fills entries 1 to n-1 with entry 0. The wave loops then read a width for every sample. The fill itself is needed. Writing through a pointer typed as const is not, because it relies on that pointer happening to refer to writable memory. I want to write straight into the voice's own scratch arrays, pulse1Values and pulse2Values. Two explicit statements are clearer than a loop over addresses with casts. I'll also add a short comment saying why the fill exists.

This only works if a constant view's values pointer probably points at pulse1Values or pulse2Values, with the first sample already stored there. Otherwise the wave loops would keep reading a single sample plus stale data. That still needs a look wherever pulse1 and pulse2 are built. A test should hold a pulse width constant through a block and check that the output matches the output with that same width given per sample. It should also check that a changing width is left alone.